Any process that can write to the shared lock folder can take a processor's lock, even if it cannot open the processor itself. Since the lock file is made writable for every user, someone with no access to a hidraw device can still keep it from the users who do have access. A processor's lock should be tied to the device node itself, so that only those able to open the device can hold it. A refused attempt should still say who holds the lock, and the lock should go away with its holder.

Today TryAcquire treats every name the same way. It maps the name through FileFor to a file in LockFolder and takes an flock on that file, retrying up to kAttempts times. Once it holds the lock it runs fchmod 0666 on the file, so that whoever takes it next, possibly another user, can write its name. It then truncates the file and writes the program name and pid. The cost of that openness is that holding the lock needs nothing more than write access to the folder. The lock file has no link to who may use the processor behind it.

For a real device node the fix is to flock the node itself. I open it read-only with O_NONBLOCK and check with fstat that it is a character device. The lock then belongs to whoever could open the device. I only take this path when IsDeviceNode says the name lies under /dev/ and stat reports a character device. Other names, such as the demo processors that share a state folder, keep the folder-based lock unchanged. The alternative I set aside is tightening the permissions on the folder file. That breaks the cross-user handover the 0666 exists for, and it still would not tie the lock to device access.

A lock on the node cannot carry the holder's name, so I still write a side file at FileFor(device). Because anyone may write that file, the name in it is only a claim. HolderNamedIn opens it with O_NOFOLLOW and O_NONBLOCK and reads it only if it is a regular file. It trusts the pid only while kill(pid, 0) succeeds or fails with EPERM. That check needs csignal. The name-and-pid line is now built in two places, so I move it into HolderLine.

There are several edge cases. If the device cannot be opened, I return an empty Attempt with no holder; the caller's own open of the device will report the real reason. If flock fails with EWOULDBLOCK, I fill HeldBy from the side file. Any other errno gives a plain refusal. After taking the lock I unlink the side file and create it again with O_EXCL and O_NOFOLLOW, so I never write through a file someone else planted. If a stale file owned by another user cannot be removed, the create fails. In that case I keep the lock anyway and leave that file alone: it either names a dead process or is not believed. The lock is then made with an empty path. For that reason the destructor must skip the unlink when path_ is empty, and it still closes the fd.

The order in the destructor stays the same: unlink while still locked, then close. For a device lock this means the side file is gone before the node's lock is released. A newcomer therefore finds either no holder or its own fresh file. If a newcomer reads the file during the short window before it is written, it sees no holder, which is acceptable. Callers that expect HeldBy and the Lock member should behave as before, though the sites that print the holder probably deserve a quick look.

The test needs no hidraw hardware, since any readable character device will do, and /dev/null works. It should check four things. The first acquire succeeds. A second TryAcquire in the same process is refused, because the two opens are separate open file descriptions, and HeldBy reports our own pid. After the first lock is dropped, FileFor(node) no longer exists. A new acquire then succeeds.